The contest QSO dialog shows a log's text as if it were always UTF-8, and it saves typed text as UTF-8. Logs holding other 8-bit text, such as Latin-1 accents in calls, exchanges or comments, then look garbled. They also go back to the file in a different encoding from the rest of the log. The dialog should show the same text the other log windows show, and it should store typed text in the log's own byte form.

Today fill() passes r.call, r.exchange and r.comment straight to QString::fromStdString, which assumes UTF-8. typed() does the reverse with toStdString. A record whose bytes are Latin-1 therefore comes up with replacement characters. Anything the user edits is then written back as UTF-8 bytes, so the file ends up with mixed encodings. The general info dialog, the edit dialog, the table model and the ADIF code are all being moved onto one shared conversion in LogText.h. AdifText's utf8Of already read non-UTF-8 bytes as Latin-1, and it now simply defers to that shared code. This dialog should follow the same rule rather than keep its own guess.

I'll include LogText.h and use logTextUtf8 on each field when filling, and logTextBytes on each line edit's text when building the record. A test should pin down two things. A Latin-1 comment should show correctly. A value with non-ASCII characters should survive a fill/typed round trip unchanged, while plain ASCII calls stay byte-for-byte identical.